The JSON reader and writer test file does not match the project's formatting style, and neither do several neighbouring test files. Many lines run past the column limit: long expectations, the refusal table, and the sample JSON constants written as single huge string literals. There are also stray blank lines and trailing comments that are not aligned. This makes reviews noisy and keeps the formatter check from passing. The file should be brought in line with the formatter without changing any test's meaning. Every expected message and every sample document must stay byte-for-byte the same.

This file holds the JSON reader and writer tests. The `Refusals` table pairs input texts with expected messages, where a message ending in "..." is matched as a prefix. `KindsOfNumbers` and `DecimalsReadExactly` check number handling. `StructureKeptAndRepeatedNames` builds a large object with repeated names. A block of constants, `kSample`, `kCompact`, `kLineRaw`, `kLineAscii`, `kReport` and `kConfig`, holds one sample document and the exact text each writer style should produce from it. Many of these lines are far longer than the formatter allows. The constants are each one enormous literal, several assertions with long streamed context overflow, and there is an extra blank line after the `using namespace` line. Nothing is wrong behaviourally. The file simply is not what the formatter would produce, and the same holds for the canonical, registry and fuzz-seed test files that change alongside it.

I want the output of the project's formatter configuration, not hand-chosen wrapping. Rerunning the tool should then be a no-op, and future edits will not reintroduce diffs. Hand-splitting the constants at "nice" JSON boundaries would read better, but the formatter would reflow them again on the next run. So I accept its break points, even where a break lands mid-token. `kCompact` ends one piece with `"neg\":-` and starts the next with `9223372036854775808`. In `kConfig` a piece starts with a lone space before `\"ctl\"`.

The one real risk in reflowing string literals is meaning. Adjacent literals concatenate, so any split is harmless unless an escape sequence is affected. I need to check that no octal or hex escape sits at a piece boundary where rejoining would change how it is read. In `kCompact`, the piece ending in `\177/` is fine, because octal escapes stop at three digits and the `/` stays with it. A hex escape such as `\x01` immediately followed by hex digits would be a problem if it were ever merged. The formatter only splits, though, and a split after such an escape actually makes the boundary safer, as in the canonical tests' long escape case. The raw UTF-8 bytes written as octal escapes in `kCompact`, `kLineRaw` and `kConfig` must each stay whole inside one piece.

The other wrapping is mechanical. The `safe` suffix string moves onto its own continuation line. The prefix-match `EXPECT_TRUE` streams its context on a continuation line, and so does the bit-cast `ASSERT_EQ`, while the uint64 max check moves its second argument onto a continuation line. The loop building `big` gets its body on the next line. The trailing comments in the refusal table are realigned to a single column. The writer array in `RefuseNonFiniteAndMalformedText` goes one element per line, which is how the formatter lays out a braced list that also holds multi-token lambdas. None of this touches control flow or values.

Other files get the same treatment. That includes the canonical tests, where the blank line between the gtest and OpenSSL includes goes away and the long message literal is split. It also includes the registry fixture and the fuzz name tables. I should probably confirm with the formatter that include ordering is still acceptable there, since removing that blank line merges two include groups.

For verification, no new test is needed. The existing tests are the check: every case must still pass exactly as before. That confirms the split constants still equal the writer outputs and the messages still match. A second formatter run over these files should report no changes.